Firmware upgrade files whose image is empty or too small are accepted today. Once the header is found, the file counts as good no matter how few bytes follow it, so a file holding nothing but its two checksum bytes could go on to the upgrade. Such files should be refused as too short, and the upgrade command should say so before it looks for a controller. The tests should also show that a file one byte over the largest allowed size is refused even when its checksum is right.

Right now `readHeader` checks that the file names the Lm740, reads the release from the `fw_..._..` line, finds the zero byte that ends the header, and sets `imageOffset` one past it. Then it returns `HeaderError::None`, and nothing looks at what follows. A file made by `makeFile("fw_1_05", {})` passes, although its image is only the two checksum bytes. I want `readHeader` to compare `bytes.size() - imageOffset` against a minimum image size and return a short-image error when it falls below that. The header should still be filled in first, so a caller can name the release and the offset while refusing the file.

The check belongs in `readHeader` and not in a separate step. Every reader of upgrade files already goes through `readHeader`, so they all refuse the same files, and the command-line upgrade can report the image's size before it searches for a controller. That path should say the file "holds a firmware image of 2 bytes" for an empty image. The exact wording and where it sits in the control code still need a look. `checkFile` could also read through the regular-file helper, so a FIFO or similar is refused the same way as other file reads.

This breaks the existing header tests. Their byte strings end with a few image bytes ("img", "i") or none at all: in "long lines", `imageOffset` equals the whole size. I would rather not pad each literal by hand and hide what it tests. So I add a `padding` column: the test appends that many 'i' bytes before calling `readHeader`. The ordinary rows pad by the full minimum, which leaves each row's own image bytes as extra, so they still expect `None`. The error rows ("not ours", "no release", "no end of header") are padded too, so they keep failing for their own reason and not for being short.

The new rows share one header of 15 bytes, ending in the zero byte. "empty image" pads by 2, meaning only the checksum, and expects the short error with release 105 and offset 15. "one byte short" pads by the minimum less one and is refused. "smallest image" pads by exactly the minimum and is accepted. This pins the bound as "less than the minimum is refused", and it counts the two checksum bytes as part of the image. The comment should say that, because otherwise it is easy to misread.

For the checksum side, `checkFile` reads one byte past `kMaxFileSize` so that a longer file can be told apart. The existing rows test the largest file and that file plus a stray byte, which also spoils the checksum. I add a row built with `room + 1` image bytes through `makeFile`, so its checksum is correct and only its size is wrong. The row expects `false`, which shows that size alone refuses the file.